The protocol web page is written to the current folder, which is usually the program's own install folder and often not writable. A failed write can still leave an older page to be opened, and printing reads that page back from disk. The page should go to the documents folder, or beside the last saved protocol. A failed write should be reported for both the page and print buttons, with nothing older shown or printed. Printing should also offer a preview.

Today the page module does two jobs. WriteProtocolPageFile builds and writes the HTML. PrintPageFile opens that file, decodes it with QString::fromLatin1, loads it into a QTextDocument and prints it. Printing therefore depends on whatever file sits at the page path, and the page module has to pull in QPrinter, QFile and QTextDocument. I am moving printing out of the page module and into the panel's print code. The panel now includes its own print header, QPrinter, QTextDocument and QPrintPreviewDialog, and gets a preview entry on the print button's menu. That leaves the page module to build and write the page only. PrintPageFile and its forward-declared QPrinter leave the header and source.

In this test file, the PrintsTheRowsToPdf case goes, along with its QPrinter and QProcess includes. It exercised PrintPageFile and shelled out to pdftotext. The remaining page tests keep checking content, escaping and the write failure for a missing folder. Print coverage has to live with the new print code, which probably needs its own PDF check.

The panel tests pin the behaviour. When the page path is blocked by a folder, both sbHTML and sbPrint report "Der Schreibfehler der Datei: " with the full path, no new page is opened and no PDF appears. A missing browser gives the full-path message. The page goes to the documents folder first, then beside the last saved protocol.